On the administration screen for loadings, the "apply" action can attach invoices and their orders to a loading. Today the loading-code lookup accepts any loading, including one that belongs to another company and one already excluded. The lookup's description query also ignores both. As a result, invoices and orders can end up pointing at a loading their company does not have, or at a dead one. The field should only accept live loadings of the current company. The apply step should refuse to write over a loading that another workstation has excluded or changed since the screen read it.

The existing lookup for EditACar has two queries. The description query fetches carnum by carcod alone. The search query filters on carsta <> 'EX' but not on company. So typing a code directly brings up the number of an excluded loading, or of another company's loading, and the user can apply to it. I'll put carempparcod = CodigoEmpresa and carsta <> 'EX' into both queries. The lookup takes plain strings with :0 as its only parameter, so the company code goes into the SQL as a number rather than as a bound parameter. That is fine because it is an integer.

Filtering at the screen is not enough, because another workstation can exclude or change the loading between reading it and applying. AplicaAdministracaoNotas now compares against a.statusCarregamento, locks the loading before its invoices, and refuses with a message when the loading is excluded or was changed under us. So in bbAplicarClick, once a.carregamento is set, I read carsta for that code and company and pass it in. If no row matches, the value comes back empty, and the server-side check has to treat that as a refusal. That case is worth checking.

The apply side also sorts invoices by nfcod before locking and rejects an invoice from another company. Related order helpers now filter by pvempparcod too. Tests should cover these cases: the lookup rejects another company's loading and an excluded one; applying to a loading excluded after it was read throws instead of writing; a mismatched-company invoice is refused.